When a patch or group property sheet in the patch pool is saved, or that save is undone, the pool reloads and loses its selection. The screen is not told either, so after renaming a backup group the Restore All button no longer applies. The selected rows should stay selected, and the screen should hear of it. If the selected items are gone, the selection should be reported as empty.

The pool view already keeps the expanded groups across a reload, in expandedItems_, a set of raw DirectoryObject pointers. The selection has no such memory, so a reload after a sheet save or its undo leaves nothing selected. The screen then drops out of restore-all mode. I can't copy the raw-pointer approach for the selection. An item that goes away could free its memory, and a new item could be given the same address, so a stale address might reselect the wrong row. Holding shared_ptr<DirectoryObject> for the selected items and for the current one keeps each object alive. That way no new item can take its address, and I only reselect items that the reloaded tree still shows.

I'll add rememberSelection, called whenever the selection changes, and selectItemsAgain, called after a reload. It selects whichever kept items are still present, restores the current index, and always notifies the screen, even when nothing matches, so an emptied selection is reported as empty. The header needs <vector>. Tests should pin down a few cases. Rows stay selected after a group sheet save and after its undo. Restore-all mode holds, and Restore All still works. A patch sheet save keeps a multi-row selection. Replacing the pool without the selected group leaves the selection empty and turns off restore-all.